The DXF export scale of 0.25 mm per drawing unit is written as a bare number in the exporter, and the header comment repeats it separately. The scale should be stated once, as a named value, so that the code and the comment cannot drift apart.

Right now IzvozDxf builds its TDxfRisac with L.VisinaLista and a literal 0.25. The header comment above the declaration says "0.25 mm per unit" on its own. That gives two copies of one number with nothing tying them together. If someone changes the drawer scale, the comment will quietly become wrong. A reader of the implementation also only sees an unexplained 0.25. I'll put a constexpr double next to VisinaTekstaNacrta in the header, with a comment saying it is millimetres per drawing unit in the DXF file. IzvozDxf will use it, and the header comment will point to it by name instead of restating the number.

The value stays 0.25, so the DXF output should not change. The new PDF output options are being added at the same time, and they may eventually want their own scale. I won't assume anything about that and will keep this name DXF-specific. I should grep for any other 0.25 that refers to the same scale. No new test is needed beyond the existing --dxf CLI cases still passing.